When solving a triangle from sides b and c and angle B, entering a straight angle B of 180 degrees is refused with "INPUT ERROR: incorrect data input --- no solution ----". Other given angles are taken as typed, and this one should be too. The program should work the case through and print sides, angles and area instead of stopping. The existing rejection for a right or obtuse B with b no longer than c must stay.

In the side-side-angle branch of solve_triangle, C comes from the sine ratio and A is set to kPi - B - C. If A <= 0, the code calls console::fail. That test exists for a right or obtuse B opposite a side b no longer than c: the ratio test passes, but no angle is left for A. With B at 180 degrees, sin B is tiny, so C is a hair above zero and A is the same hair below zero. The straight angle therefore hits the same failure, although the intent is to take the given angle as typed. I will add B < kPi to the failure condition. Right and obtuse B below kPi are still rejected, while a straight (or larger) B goes on to side_a = b sin A / sin B and the rest of the solution. I prefer this to an epsilon tolerance on A, because the issue is the given angle, not rounding in A.

The test case should use b = 5, c = 3, B = 180,0,0. It pins a = -3.000, A printed as 0-0-0 with the decimal -0.0000, B 180.0000, C 0.0000, and area 4.1458 computed from sides -3, 5, 3. The existing ssa_right_angle case keeps covering the nearby right-angle path, and both cases run in both builds.